Today, whenever the engine cannot read a constraint text for all index values at once, it simply returns nothing. The host then re-reads the text with no idea why it was handed back, and real engine failures are swallowed the same way as ordinary "outside the grammar" cases. The engine should report the reason when it declines a text, and let genuine errors surface instead of hiding them.

At present read_clause_template returns std::optional<NamedClauseTemplate>. A nullopt lumps everything together: a shape that depends on the index values, a name the host does not have such as np or numpy, a refusal the host should word itself, and any other error. The Python binding turns that into None, the cache passes it through, and shape_of catches every std::exception from tokenize. Because of this, real bugs look like ordinary declines, and the host cannot say why it took the text back. I am replacing the optional with a variant of the template or a DeclinedReading carrying a reason string, and any other failure will be thrown. I prefer this to an optional paired with an error code, because the reason reads naturally as text, and the binding can return it as a Python str where it used to return None.

Several places have to follow. The cache's read must forward a declined reading without storing it. shape_of should catch only model_text::TextError. The helpers that detect unknown names should return the offending name so it can go into the reason. Hard-constraint kind errors should become a specific NotAFormula instead of std::invalid_argument, so the reader can tell them apart. One case needs its own check: an index named like a variable, which the host resolves the opposite way, so it must be declined. Tests should confirm that np, a shape that depends on the index values, and an index that shadows a variable each come back as a reason string, and that an unrelated internal error raises instead.